The music disk never shows anything. It loads the music folder, builds its texts, starts the first tune and then immediately tears everything down and exits with code 0, so nobody can see or use it. It should open its skin window and keep running, playing and reacting to input, until the user quits. If 3D set-up fails, it should tell the user and carry on in 2D mode. If no window can be opened at all, for example because there is no display, it should say so and exit with a non-zero code rather than appear to succeed.

Right now `runMusicDisk` sets the view rectangle and scans the command line. It then creates a `CGClock`, scans the music folder, builds the texts, creates the `CGPlayer`, starts sound and plays `playlist[currentTune]` if the list is non-empty. After one call to `clock->elapsedMs()` it frees the playlist, deletes the clock, frees sound and returns 0. It never registers or creates a window and has no message loop, so the process exits as soon as start-up finishes. The `gdiMode` flag that `scanCommandLine` can set also has no effect, because nothing renders.

The start-up order needs to become: register the window classes and create the windows from `GetModuleHandleA(nullptr)`, then create the device and set up the scene, then do the library and player work that already exists, then run the loop. If `createWindows` fails there is nothing to show. I will write a short explanation to stderr and return 1, so a headless run does not look like a clean exit.

For 3D failures I want a single helper that shows the message box, sets `gdiMode` and destroys `viewWindow`. It covers both the `createDevice` failure and the `setUpScene` failure. The scene failure is the awkward case. The first `setUpScene` attempt may have left device resources half made, and it never made the fonts and surfaces that 2D mode needs. So after falling back I release the device resources and call `setUpScene` again, now with `gdiMode` true. If even that fails, the skin cannot be drawn, and I shut down and return 1. I could simply exit on the first scene failure instead, but that would give up on 2D mode in exactly the case it exists for.

The loop uses `PeekMessageA`, not `GetMessage`, because GDI mode needs a tick even when no messages arrive. When the queue is empty it sleeps 10 ms, passes the clock time to `gdiTick` in GDI mode, and runs an end-of-tune check. That check compares `playPosition` against `tuneLength` and, with repeat off, sends the 'B' key, which the window procedure treats as "next". With an empty playlist, moving to the next tune probably does nothing, because the next-tune handler returns when the count is 0. The player object is always created, so the check never dereferences null. The exit code is the `wParam` of `WM_QUIT`, which Escape posts as 0.

Cleanup has to grow as well. It must free the playlist, the clock and sound as before, and also the effects, both fonts (reset to null), the device resources and the strip surfaces. Putting all of this in one function keeps the normal exit and the failed-scene exit in step. Two more start-up steps are needed. The UI state needs the comment width of the first tune, measured with `commentFont`, so its text scrolls correctly. I also post a synthetic left-button mouse move at (350, 425), which lies inside the volume slider's hit area, and set `introPending`, so the first loop pass raises the volume through the slider.

Tests should pin down three things. With no display, the program exits with 1 and prints the stderr message. Pressing Escape ends the loop with exit code 0 and runs the full cleanup. With repeat off, reaching the end of a tune advances to the next one. It is also worth forcing `setUpScene` to fail once and checking that the program continues in GDI mode with its fonts present.